The chord recognizer class is still named CChordRecognizer, and its header is CChordRecognizer.h. The core code is moving away from the old "C" class prefix, so this name is now out of step. Rename the class and its header to drop the prefix. Every place that uses it should follow: the chord switch, its tests, the recognizer's own tests and the benchmark. Recognition behaviour must stay exactly as it is.

CChordSwitch takes the recognizer by reference in OnChordTimer, Commit and Cancel. It calls Pending, Current, Commit and DropPending on it. The header only forward-declares the class inside namespace zib. The .cpp includes "devices/core/CChordRecognizer.h". Because this is a pure rename, I change the include path, the forward declaration, the three signatures and the comment saying the chords live in the recognizer. I leave the bodies alone. I considered a typedef alias that keeps the old name working, but leaving two names for one class would undercut the cleanup. A clean break means the compiler catches every missed use.

Besides the switch, the recognizer's header and source need renaming, and so does anything that constructs it. That includes the switch test fixture member "chords{true}", the recognizer unit tests and the benchmark's zib-qualified use. The gtest suite name changes too, so any test filters that name the suite probably need a look. No test should change what it expects. The existing tests still pin down inversion reading, single-note naming per series and zone limits, and they should pass unchanged under the new name.